Some lines in the libvlc loading code don't follow the project's formatting style. Long calls run past the column limit, and a short template declaration is split across two lines. Reformat these places so the files match the project's formatter and it stops reporting them, without changing behavior.

Right now the resolve helper puts its template header on its own line, even though the whole declaration fits on one. The qCritical call in discoverVlc, which reports that libvlc was not found, is one overlong line. In setVlcVideoWindow, the reinterpret_cast to the type of libvlc_media_player_set_xwindow breaks inside the cast's parentheses instead of after the assignment. An overlong cast also shows up in libVlcVersion for the libvlc_get_version lookup, all on one line, so that file needs the same treatment.

This is a whitespace-only change. I'm following what the formatter would produce: join the short template declaration onto one line, wrap the long qCritical arguments after the format string, and break after the equals sign instead of inside the cast. I'm not renaming anything or restructuring logic. The dlsym lookups, the error messages and the return paths stay exactly as they are. Nothing new needs a test. The existing build and tests should pass unchanged, and running the formatter check over these files should come back clean.